Operations on the clinic tables, RunSql among them, can only log through the full status log. Because of that they write into the status key and take their time from it. Testing them means standing up a status key and comparing timestamped text. They should log through something small and get a clock of their own, so tests can record plain category and message pairs.

Today ClinicDatabase carries the connection, the query and a StatusLog&. RunSql and LoginPatient take a StatusLog& and get their clock from status.clock(). Two things get tied together this way: where log lines go, and which clock measures elapsed time. The RunSql tests need a MemoryStatusKey and have to match strings like "21:05:07  [37] ..." with CR LF. That checks how StatusLog formats a line, not what RunSql decided to log. I could keep StatusLog and hand it a fake key, but the formatting would still leak into those tests. Instead I'll introduce a narrow LogWriter interface with WriteLog(category, message). StatusLog will implement it, and Clock will be passed separately.

ClinicDatabase will then hold LogWriter& log and Clock& clock in place of StatusLog& status. Its includes move to core/clock.h and core/log_writer.h. StatusLog loses clock(), so every caller that built ClinicDatabase or called RunSql or LoginPatient needs updating; those still need a look. The tests should pin the exact ordered lines. For a failed statement that is the "system" error line followed by the "sql" timing line, with elapsed taken from the fake clock.